Several modules each keep their own way of naming and detecting x86-64 instruction-set levels. Gemm, Levenshtein, ChaCha and the numeric and random kernels all do this separately. This file borrows the level from the tensor gemm header just to size vectors. One shared notion of the CPU level is wanted, so code that only needs the level does not depend on the tensor module.

Today `widest_vector` includes "tensor/gemm.hpp" only so it can call `tensor::cpu_level()` and switch on `tensor::IsaLevel::Avx512` and `Avx2`. It maps those to 8 and 4 lanes and anything else to 2, and caches the answer in a function-local static. The dependency is incidental: this header has nothing to do with matrix multiply, yet it pulls in the tensor module. Elsewhere, levenshtein and chacha each define their own level enum and support check, and the random and stats code clone their kernels with target_clones.

The level detection is moving into its own `isa` component, with a `Level` enum (`baseline`, `avx2`, `avx512`), `cpu_level()`, `supported()`, `name()` and a shared list of levels. Here I only switch the include to "isa/level.hpp" and rename the switch cases. The lane mapping and the default of 2 stay as they are. The gemm tests, levenshtein tests and chacha tests move to iterating over the shared levels. The old `gemm_level_for` test becomes an `isa::level_for` test, plus an extra check that an empty string is ignored.